Several indicators give wrong numbers for series that trade high, such as the market index. The high/low window behind KD, Williams %R and similar indicators measures its lowest low against a fixed starting value, so bars whose lows all sit above it get a false low. MACD's signal line starts at the slow bar, averaging DIF values from bars still to come, so early values change as data arrives; a fast period longer than the slow one also reads a missing average as 0. Fix these, and add tests for the chip-data quotients, SAR, three-line break and a new range-thirds pressure/support, plus a check against a standard indicator library.

Today `Window` starts with `high = 0` and `low = 15000`, and `highLowWindow` loops from `i - n + 1` comparing each bar against those starting values. When every low in the window is above 15000, the low stays at 15000. The existing KD case even pins this down as "lows above 15000 count from 15000". For the market index that is simply wrong. It skews RSV and everything smoothed from it, and the same helper probably feeds Williams and other indicators.

The fix is to seed the window from its own first bar, `bars[from]`, and then compare from `from + 1`. I could instead pick a larger sentinel, such as a float maximum for the low. But any fixed value is a cap waiting to be hit, and a high of 0 is already a latent problem. Seeding from the window itself has no such edge. The catch is that it reads `bars[from]` unconditionally, so `n` must be at least 1. The header comment should say so, and callers that might pass a period below 1 still need a look. The KD case changes its name and its expected values, because the lowest low is now 15500.

MACD currently sets DIF from bar `slow` using `ef.valueOr(j, 0)`. If `fast > slow`, the fast EMA is missing there and is treated as 0, which produces nonsense DIF. DIF should start at `max(fast, slow)`, where both averages exist. The signal seed is the larger problem. It is stored at bar `slow`, but it is the mean of DIF from `slow` to `slow + signal - 1`. That is look-ahead: the value at an early bar depends on later bars. I'll move the seed to `seedBar = start + signal - 1` and average only the DIF values up to it. The histogram then starts there as well, and the guard becomes `count < start + signal - 1`. Common libraries seed the signal this way, so it matches what a comparison should expect. The test needs new expectations: signal and histogram are now empty at bar 3. It should also check that a shorter table gives the same signal at bar 4, which proves there is no look-ahead. A third check is that `macd(t, 3, 2, 2).dif.first()` is 3.

I'm also adding a range-thirds pressure/support beside `pressureSupport`. It looks at the eleven bars `a-11..a-1` and takes HH and LL from the first bar of that window, for the same reason as above. Pressure is `HH - (HH-LL)/3` and support is `HH - 2(HH-LL)/3`, set from bar 12 up to `count + 1`, so the series holds one level past the newest bar. With only ten bars there is nothing to emit. Tests cover a mixed window (29/28), a flat window where both levels equal the price, an index-sized window (support 100100), and the ten-bar case.

The remaining tests pin down behaviour that should not drift. The chip quotients should read 0 when volume, trades or balances are missing, and `turnover` with no capital gives nothing. SAR should turn both ways, keep its acceleration-factor log text, start afresh at a later on-screen bar, treat a midway close as falling, and start an index at its own low. Whether SAR also had a fixed start value needs a look. Three-line break should reverse only past the line three back, copy the bar that made each line, and keep a range record in slot 0.

Finally, a golden test compares RSI, EMA, ROC, Williams (sign-flipped), KD, DMI and MACD over a 480-bar random walk against values from a standard library, each with its own starting bar and tolerance. It requires more than 200 compared bars per series. This needs a fixture CSV and a `LUNVARA_FIXTURES` definition in the test build, probably set up in the build files.